When Save Image writes a PNG, whatever the template leaves transparent comes out flattened onto white. Anyone making buttons or overlays from a template with see-through parts loses that transparency and has to fix the file afterwards. The export options window, opened from the file dialog, should offer a choice to keep the template's transparency in PNG output. Like the JPEG quality and the GIF palette, that choice should be remembered for later exports, and Cancel should leave it unchanged. The command line should offer the same behaviour through --png-alpha.

The export options window has two controls today, the JPEG quality spin box and the GIF palette combo box. LoadExportOptions reads them from QSettings under "Export/JpegQuality" and "Export/GifPalette", clamping the quality to 1..100. SaveExportOptions writes them back. Edit runs the dialog modally and only saves when it is accepted, which is why Cancel changes nothing. The ExportOptions struct now has a PngAlpha member, and the compose side can build the image over the template's own opacity and encode RGBA PNGs. The window still has no way to set the flag, so the GUI cannot reach that path.

I'll add a QCheckBox, chkPngAlpha, to the form under the palette row, labelled "PNG keeps the template's &transparency". The ampersand gives it a mnemonic, and T is not used by the quality or palette rows. It gets a third settings key, "Export/PngAlpha", which defaults to false when it is missing. That way anyone with existing settings keeps getting PNGs on white until they opt in. Loading it is a plain toBool, with no clamping like the quality has. The constructor sets the box from LoadExportOptions, like the other two controls. Edit builds the ExportOptions from the three widget values, and I'll pass the check state as the third brace-initialised member. That only works if PngAlpha comes right after Palette in the struct, so I should confirm the order in the ExportOptions header. I'll also forward-declare QCheckBox and add the member in the dialog's header, since the test reaches chkPngAlpha directly.

I could put the checkbox straight in the file dialog, or only offer it when the file name ends in .png. Keeping it in this window with the other per-format settings matches how quality and palette already work: one remembered choice, used by every export after it. The render CLI test pins down that the flag is simply ignored for BMP. So whether it applies is decided at save time, not by the dialog.

The test should extend the existing export options test. It saves a fully transparent PNG and opens it as a new document, answering No to the message box. Then it opens the options from the file dialog, checks the box and accepts, saves the image as PNG, and checks that pixel (0,0) has alpha 0. It ends with SaveExportOptions({}), which resets the flag to false so later tests and real settings are not affected. Any other place that brace-initialises ExportOptions probably needs a look too.